If something outside the program replaces the audience map's xdata with a huge column (for example 1e5 points), the next rebuild tries to lay out an enormous grid until the system kills the program. Such a map should be refused with a clear error, and the window left untouched. Choosing a precision anew should let rebuilds work again.

Today, `snapshotLive` and several other places read the map's interval count straight from the surface's xdata rows minus one. They trust that number and hand it on to grid layout, so a column grown from outside turns into billions of points. Other files now route through a shared `shell::audienceMapIntervals` helper. From its uses it returns an optional, and it probably throws when the map is finer than any precision allows. The test expects the message "the audience map has more than 160801 points". I want the same path here rather than my own row arithmetic, so every reader of the map agrees on what counts as valid.

During a live drag a bad map should not abort the snapshot. I catch the exception and leave `nsurface` at its default, and I use `value_or(0)` for an empty result, so nothing shows live while the drag goes on. The real release step then reports the error, as the rebuild does. The test should check three things: the refused update returns that error, the window is left unchanged, and a rebuild succeeds after `surfaceprecision` is set anew.